Every part decode works out the part's main tone over the full decoded image, even when nobody asks for the tone. The cache keeps only the stored box of pixels. The tone should come from those cached pixels, on demand, and match the whole-image result exactly.

Today `mainTone` only accepts a whole `PartPixels`. It clips `box` to `kWholePart`, and `countRow` indexes `row * kPartSize + x`. So `decodedPart` must call it while the full thread-local image still exists, and every decode pays for the tiered histograms. I want a `mainTone` that takes the stored pixels as a span plus their `area`, using `area.width()` as the row stride. The old signature then just delegates with `kWholePart` and the clipped box. `countRow` becomes a plain pointer-and-width loop. The local `pixels` count needs a new name so it doesn't clash with the parameter.

I check an empty `box` first and return `kToneOfNothing` before any pointer arithmetic, because a blank part has an empty area and no pixels. The box must lie inside the area. For the cache that holds, because every pixel with alpha is non-zero. `DecodedPart` can then compute its tone lazily behind a once-flag. That probably makes it non-copyable, so the test helpers build it in a `unique_ptr`. The tests should check that the area version equals the whole-image version for these cases: the box equal to the area, the box inside a larger area, columns trimmed, a single opaque pixel, no opaque pixels, and empty box or area.